The shared test input helper for typing into a box works only on editable combo boxes. The options tests therefore keep their own copy for plain line edits. Tests should have one helper that types over either kind of box, so the duplicate can go and the typing behaves the same in every test.

Today typeInto in the shared user-input helpers takes a QComboBox. It clicks its lineEdit(), waits until the box has focus, selects all with Ctrl+A, then presses Delete if the text is empty or types the new text. The options fixture has a near-identical static typeInto for QLineEdit, which exists only because the shared one will not accept a line edit. I'd rather widen the shared helper than add an overload. It will take a QWidget and use qobject_cast to check whether it is a QComboBox. If it is, it clicks the combo's line edit; otherwise it clicks the widget itself.

The focus check, the Ctrl+A and the rest of the body already work through QWidget calls (hasFocus and the focus-widget key helper), so only the click target needs the branch. The fixture's typeInto can then simply forward to input::typeInto, and the fixture has to include the user-input header.

Tests should pin down that typing into a line edit still replaces all of its text. They should also cover that an empty string clears the box, and that combo boxes behave exactly as before.